The artwork generator draws the card pictures, the default photo and a single 32 × 32 window icon, but the desktop has nothing to show for the application itself. Launchers, menus and task switchers look up an icon in the desktop's icon theme at their own sizes, and a lone 32-pixel bitmap either goes missing or gets blurred by scaling. I want the generator to also produce the application's theme icons, the same brush-like 证 on opaque white, at the usual fixed sizes plus a scalable drawing. They should be crisp at every size and need no font installed to render.

Today the generator's windowIcon makes one 32 × 32 RGB32 image filled white, sets antialiasing, and paints the glyph 证 in a dark violet ink. The glyph is a path from textPathIn with the bold serif face at 28 inside a 27-unit square offset by 2.5, given a thin round-capped stroke of the same ink so it reads like a brush. All of that drawing sits inside the one function, tied to the one image. main writes the result out, and that is the only icon the tool makes. A desktop icon theme wants a set of pixel sizes plus, ideally, an SVG, and nothing here produces them.

The cleanest way in is to lift the drawing out of windowIcon into a function that paints the design on a 32-unit grid onto whatever painter it is handed, with the device already filled. windowIcon then becomes fill-white-and-call, and its output stays as it is because the steps are the same and only their home changes. A named constant for the 32 replaces the literal, so the design size and the scale factor come from one place.

For the theme sizes I could scale the existing 32-pixel image up and down, since that is the obvious reuse, but that blurs large sizes and muddies small ones. Instead each size gets its own RGB32 image filled white, and the painter is scaled by size over 32 before the design is painted. The path is rasterised at the target resolution and stays sharp even at 16. I keep the images opaque white like the window icon, so the theme icon matches what the window shows. I will use 16, 24, 32, 48, 64, 128 and 256 as the sizes, which covers what launchers and switchers usually ask for.

The SVG comes from QSvgGenerator with a 32 × 32 size and view box. I paint a white rectangle and then the same design into it. Because textPathIn already turns the glyph into a path, the SVG holds outlines and not text, so it needs no font where it is displayed. That matters given the header's promise that the build never depends on fonts. The painter's begin and end results are checked, so a failure to open the file is reported rather than ignored. The title is set to the application name. This means linking the Svg module, so the build file for this tool still needs a look to add QtSvg to its dependencies.

The files go under an icons folder in the output folder, made with mkpath, as icon-SIZE.png for each size and icon.svg. Every failure prints a "cannot write" or "cannot make" message the way the rest of the tool does, and each write failure clears a success flag without stopping early. The header comment needs updating to mention the icons folder. Whatever installs the icons into hicolor paths, and the desktop entry that names them, are separate and probably still need doing.

A check should pin down a few things. Each PNG exists at exactly its stated dimensions and is fully opaque. The 32-pixel theme icon matches the window icon pixel for pixel, since both are the same design at scale 1. The SVG parses, has a 0 0 32 32 view box, and contains a path and no text element.